The scene writer currently decides, through a boolean argument, whether to launch the post-export actions (viewer, command line) after saving. That ties the core scene-processing code to application behaviour, and every caller and test has to pass a flag it doesn't care about. Writing a scene should only write it. The converter run should trigger the post-export actions itself after a successful write.

Right now `CSceneExporter::Write` takes a trailing `postExport` bool. After a successful save it reports progress 100 and, if the flag is set, calls `RunPostExportActions`. So the scene-file code includes `app/PostExport.h` and the exporter header, which is a dependency pointing the wrong way. Only the converter object and the post-export test pass `true`; the other tests pass `false`. I'll drop the parameter so `Write` only dispatches by format, logs "Failed to write output file" on failure, and reports progress. `CConverterObject::Run` will call `RunPostExportActions` itself after the write succeeds. I'm not keeping a default argument, because that would leave the coupling in place. Since headers are moving around (`collada/ImportScene.h` to `scene/ImportScene.h`, `app/` to `base/` and `convert/`), this test file needs its include updated along with its two `Write` calls.

The existing test for post-export moves next to the PostExport tests. It should pin down two things: a write on its own produces no error, and calling the actions after the write with a missing program target produces the "Unable to perform post-export options" error.